The session object cannot say which branches the signed-in user may work for, and it cannot rebuild the session's shared data modules. Screens that need either have nowhere to ask. The session should offer both, with the access layer deciding how they are produced.

TSistema already takes pluggable behaviour from the access layer. definirRamoServidorAcesso stores a std::function in function-local static storage, so the config code never depends on the access code. I want the same shape for two more needs. The first is a branch list for the current user. FiliaisUsuario returns a fresh QStringList built by a registered FonteFiliais, which is handed the session's Usuario. The second is CriarDataModules, which calls a registered creator with *this. I prefer these hooks to putting the logic in TSistema directly, because the branch rules and the data modules probably belong to the access layer, and linking them in here would invert the dependencies.

When nothing is registered, FiliaisUsuario must return an empty list and CriarDataModules must do nothing. Neither should crash. Registering again replaces the earlier hook. The access layer still has to install both hooks at startup, and I need to look at where that happens. Tests should pin down the cases without hooks, check that the source receives the current user name, check that the creator gets this same session, and check that a second registration wins.